The mid-planet GL screenshot test claims that formations show in the play field, and it checks the vending rows picture as well as the roulette wheel. The vending rows are already pinned elsewhere, so the test should cover only the roulette wheel and be named accordingly.

Today FormationsShowInThePlayField starts the first mission and walks a table of shots. Each shot has a wave number, a time and a bitmap name. The table holds two entries: wave 51 at 7.5 s against roulette.bmp, and wave 45 at 7.5 s against vending_rows.bmp. Each shot is compared with an empty picture under a SCOPED_TRACE. The vending rows are already covered by a non-GL test. TheRowsStandFullWithTheirFrontsOnAlternateSides checks each of the seven members per row against its expected place within 1.5 units. So the pixel check for the rows mostly repeats that coverage, probably in a more fragile way. I don't want to keep it.

I keep the Shot table and loop rather than collapsing them to a single inline check. That keeps the structure and the 3 s plus glide timing comment, so another formation can be added easily later. With one entry left, the plural name is misleading, so I rename the test to TheRouletteWheelShowsInThePlayField. The HasFatalFailure guard after startFirstMission stays as it is. Whether vending_rows.bmp is used anywhere else still needs a look before I delete it. The remaining test should still pin down that the roulette wheel at wave 51 differs from the empty field at 7.5 s.